Viewing, comparing or exporting a recording should only read it, but today nothing verifies that its files stay untouched, and a viewer even locks out the image service's reader. Readers should be able to coexist with the image service's shared handle, and tests need a simple way to confirm that a recording folder is byte-for-byte unchanged afterwards.

The database test helpers can currently open LevelDB raw, write foreign keys and read back every stored key, but that only covers contents seen through LevelDB. A read-only open that still replays a log, rewrites a manifest or starts a compaction would change files on disk without changing any key, and no current test would catch it. I want the new viewer and export tests to snapshot the folder, run the reader beside a handle acquired from reader_pool, and then compare snapshots after close_unused.

So I'm adding a helper that walks the folder with directory_iterator and maps each file name to its size and a std::hash of its bytes. Comparing whole byte strings would work too, but a mismatch would then print megabytes. A size-and-hash pair keeps gtest's output short while still catching files that are added, removed or changed. It is a flat listing, which should be enough because LevelDB keeps its files in one directory. The hash is not stable across builds, but that does not matter because both snapshots are taken in the same process. I need the filesystem, fstream, functional, iterator and utility includes.